The examples in tavreg's usage overview are never checked as a reader would use them, by pasting them into a shell. A wrong quote can lose a key's backslashes unnoticed. The tests should prove that each example, pasted into /bin/sh on an empty registry, succeeds and writes the key intact.

Today the test helper has one entry point, RunTavreg. It spawns TAVREG_BINARY directly with an argv vector and passes stdin, stdout and stderr through files in a temporary folder. That skips shell quoting entirely, so it cannot show what happens when a reader copies an example line. I want a second helper, RunTavregShellLine, that hands the line to /bin/sh and reports the same TavregRun. I am not adding a quoting parser of my own because the real shell is the thing being tested. The tests cannot put a "tavreg" on PATH, so the script defines a shell function named tavreg that forwards "$@" to the built binary. It then changes into the given folder and exits 99 if that fails, so that relative file names in the examples land somewhere known.

To share the spawning code, I pull the body of RunTavreg into a RunToEnd in an anonymous namespace. It takes the full argv and spawns argv[0], and RunTavreg only prepends TAVREG_BINARY. The header needs <filesystem> for the folder parameter. The new usage test runs each example of UsageText(Operation::kNone) in order on an empty root. It should require that every line exits successfully and that the key is written with its backslashes.